The configuration code (loading, saving, the config text and the per-user config folder) depends on Qt types and Qt file classes. That keeps it tied to Qt and makes it awkward to reuse or test without Qt. The wanted outcome is a config module that takes and returns plain standard-library strings for paths, values and error messages. It should behave exactly as before, producing the same bytes and the same messages, and it should keep refusing to overwrite a file the user made read-only. Callers and tests move to the new interface.

Today SaveConfig and LoadConfig take a QString path. ConfigText returns a QByteArray. The error callback receives a const QString&, and fields such as LastPort are QStrings. The implementation pulls in QFile, QSaveFile, QDir and QStandardPaths, and IsReadOnlyFile calls stat and access on the QFile::encodeName of the path. I am moving this module to std::string. The Text helper becomes a plain std::string copy. The config folder is worked out by hand from the environment: XDG_CONFIG_HOME if it is an absolute path, otherwise .config under HOME, with the root used when HOME is empty. Windows keeps its own path helper.

That makes every caller a conversion site. The fault test that checks an unwritable folder still manages permissions with QFile, so it keeps its QString path. It will pass path.toStdString() to SaveConfig, and its message lambda will take a std::string and wrap it in QString::fromStdString, so the existing vector of QString and the assertions on it stay as they are. The "before" bytes come from QByteArray::fromStdString(ConfigText(old)). The content check compares now.toStdString() against ConfigText(next).

The plain config tests can drop QTemporaryDir and QFile in favour of a small temp-dir helper and byte read/write helpers. The window tests pass cfg().toStdString() and ini().toStdString(), and they set CommandLine::port directly from a std::string. The tests must still pin down the exact default bytes, the round trip, the creation of parent folders, the single message when a folder cannot be created, and that an unwritable folder or read-only file leaves the old contents in place and produces one message.